When the intelligent-analytics form's OK is pressed, it has to push event settings back to the recorder, and today two things go wrong there. On some recorders one channel event sits in more than one action group, and switching it only changes the first entry. A CGI recorder can also be sent trigger states that were never read from it. We want every matching entry switched, and a reliable way to tell that the trigger states really came from the recorder.

Right now the read-list branch of ChangeCHEventActionEnable walks CHEventActionList and returns at the first entry that matches both channel and event. A recorder that lists the same event in several action groups therefore keeps every later duplicate in its old state. My fix is to keep walking, set Enable on every match, and note with a flag that I found one. I'll only fall through to appending a new entry when there was no match and enable is 1. The other choice is to match on group as well, but the caller has no group to pass. Matching on channel and event alone fits "switch this channel's event".

ReadBasicEventAnswer fills iTriggerState, but nothing records that it succeeded, so OK could push back default zeros. I'll set bAnswered once the answer is parsed. On an "Error" answer the function takes a path that never reaches that point, so the flag stays false there. In the tests I'll check bAnswered both ways. For switching, I'll add a motion entry in group 5 and confirm that both it and the first entry turn on, and that the list size stays at 3, meaning no extra entry gets appended.